The version 2 change-password dialog accepts whatever is typed, even characters that have no Windows-1252 form. Such a password is silently turned into different bytes, so the gateway ends up with a password the user cannot reproduce. OK should refuse such a password with a warning, clear both fields and return focus to the password field. It should refuse it the same way the access-code dialog and the v1 password path do.

Right now accept() runs both fields through ToWire, trims trailing spaces, compares them and wipes the confirmation. ToWire gives no sign that a character was lossy, so an unrepresentable password passes the equality check and gets stored. The v1 path already handles this. UsableV1Password treats a missing typed value as a character problem and warns the user, and I'm moving that check into a shared IsStorableSecret so the v1 path, CEnterAccessCodeV2 and this dialog all give the same message. SecretText from V1Widgets gives me an optional: empty when the text has no Windows-1252 form. The dialog already holds m_prompter, so no constructor change is needed here, unlike the access-code dialog.

I check only the password for storability. If it fails, I clear both fields, focus the password field and return before anything is compared. A confirmation that cannot be converted cannot equal a storable password, so I treat it as a mismatch, and I wipe it only when it exists. This has one consequence for an empty password. An empty password with a bad confirmation is not "same", so it must not reach the removal question. Tests should pin down four things: the warning and cleared fields for a bad password, a bad confirmation counting as a mismatch, trailing-space trimming still applying, and empty-with-empty still asking before removal.